Today a database file can only be written through a separate serialiser that lives in the makedemo tool, and loading is all-or-nothing. LoadAll reads all ten files from the fixed data paths. Nothing lets a caller load or save one chosen database file on any cDatabase object at any path. The demo builder has to name each table by hand and call the tool-only writer for each one. The wanted outcome is for cDatabase itself to load, save and serialise any single file by kind. The demo builder and the tests should then use that instead of the tool's writer.

Right now WriteDemoRecords builds each of the ten database files by passing a table member such as db.AnimeSet or db.Bgm to DatabaseFileBytes, pulled in from tools/makedemo/DatabaseWriter.h, and chains ten WriteDemoFile calls with &&. LoadAll in cDatabase likewise spells out ten LoadDatabaseFile calls against DataPath entries. Because the mapping from "which file" to "which table" exists only as repeated code, there is no way to act on one file by name. So I give cDatabase a private WithTable(eDatabase, f) that switches to the right table. LoadFile, SaveFile and FileBytes go on top of it. DatabaseFileBytes moves into the Database header so the project, not the tool, owns the file format.

In this demo builder I replace the chain with a table of (eDatabase, file name) pairs in the same order as before. The loop writes "default/database/" plus the name from db.FileBytes(which) and returns false at the first failure, as the && chain did. The DatabaseWriter include goes here and in the other places that used it. I could have reused the loader's internal list of data-path indices, but that list sits in an anonymous namespace and maps to DataPath entries, not to the demo's relative names. A small local list is clearer. I want WithTable's switch to handle Bgm after the switch rather than in a default. That way the compiler still flags an enum value added without a case.

A test should save each kind from one object and load it into another at a fresh path. The bytes must match. Giving every table a distinct size catches a file read into the wrong table. It should also check that a missing file leaves the table untouched and shows exactly one load error box, and that saving into a nonexistent folder returns false.